When a choice gives a pupil's line a fresh number, the line is rewritten from scratch. Blanks and tabs that the teacher typed before or between the number and the name are lost. The program should write only the number and leave the rest of the line exactly as typed.

In `eigeneOrdner` a numbered line is rebuilt with `zeile(nr, name(eigen.at(i)))`. That keeps only the name and writes the line in the program's own layout. So " Anna" or "\t7\tAnna" loses its leading blanks and its tabs. `praefix` already exists to keep what stands before a name, but it keeps the old digits too. What I need is the same idea with the digits swapped for the new two-digit number. So I'll add a helper built on `teilen`. If the line has no number, I put "NN " directly before the name, at `t.name`, which keeps the leading whitespace. If it has one, I skip the leading blanks with `leer` and replace exactly `t.nummer.size()` characters with the new digits. The separator after them stays as typed. A one-digit "7" is replaced by a two-digit number in the same place.

The leading-blank loop always finds a non-blank character when a number exists, so it cannot run off the end. The test should add a case with blanks and a tab before names, one line with a number and one without. It should check that every byte apart from the number is preserved.